Two things go wrong with the effect editor today. Text typed into a parameter, such as a title with a euro sign, typographic quotes, dashes or an ellipsis, does not reliably reach a version 5 movie as that movie's Windows-1252 bytes, and reading it back does not give the typed text. Characters the code page cannot hold need a clear error that names them and their parameter, and nothing should be generated. Save As should write what the form currently shows under the new file name, without opening a page or building a screen saver. Afterwards the editor should count as saved.

The text path from a line edit to the movie goes through Latin-1 helpers (`latin1`, `qtext`). Latin-1 and Windows-1252 agree except in the 0x80–0x9F range, and that range is where the euro, the curly quotes, the en dash and the ellipsis live. So I expect these characters are dropped or mangled on the way in, and that decoding them back gives control characters instead of what was typed. The fix belongs in the editor and in the text conversion. This test file's job is to pin down the result in a generated movie, from the outside.

For the first test I set a title of "Café €5 – “ok” …" and run Create Applet. Then I parse the SWF with `SwfCheck`, not with our own loader, so the check does not depend on the code it is checking. I join the `actions` of every DoAction tag and look for the hex of the expected bytes: E9 for é, 80 for €, 96 for the en dash, 93 and 94 for the quotes, 85 for the ellipsis. Matching on hex avoids guessing how the parser renders strings. I also assert that `qtext` of those bytes equals the typed QString, which means the decoding side has to become 1252-aware too and not only the encoding side.

The refusal case needs care. U+2713 has no place in the code page. The status line should contain the character itself, the parameter's label "Title" and the code point written as "U+2713". That gives someone who pasted an odd character enough to find it. To prove nothing was generated I clear `main.opened`, delete effect1.swf, and then check that the file was not recreated and no page was opened. Without the delete, the file from the first run would hide a failure.

Save As is the second gap. The test comment records the wanted rule: write what the form shows, not the file the last Create Applet left behind. To catch the current behaviour I run Create Applet once with the editor shown. Then I clear `main.opened` and `main.screensavers`, change the title, and check `hasUnsavedEdits()` is true before calling `saveFileAs` into a temporary folder as copy.swf. The saved movie must be valid. Its effect data block, found with `kvprojectfiles::effectDataBlock` and the "</GENERATED>" marker and read with `kvprojectfiles::load`, must carry the edited title and "copy.swf" as `appletfilename`. The copy has to name itself, or reopening it would point back at the old file.

A save is not a generation. It must open no page, build no screen saver and raise no error dialog, and afterwards `hasUnsavedEdits()` must be false. That last point probably needs the editor to take a snapshot of the form state on load and again after each save, so the unsaved flag compares against the right baseline. Save As probably also needs to build from current values, as Create Applet does, without the follow-up steps.

This file needs QLineEdit, to reach and set the title control, and the kvprojectfiles header. Both tests write the effect template into `templates/effect.swt` first and open a single-text-field project with `kFlashData`. That keeps them small and fixed to the Flash type, where the version 5 code-page rule applies.